The device lookups are meant to keep everything belonging to a drawing's device models in the models' arena, so the whole lot can be made once per drawing and dropped in one go. Today only the model table's nodes go there. Each MODEL text key and each model's table of option sets, including its keys, still goes to the general heap one piece at a time, and is freed piece by piece on every rebuild. Please move these into the same arena as the models, so that a rebuild's model memory is released together. Device rows and names must come out as before.

Right now `m_models` is an unordered_map from std::wstring to DeviceModel, and it uses an ArenaAllocator over `m_modelMemory`, so the map's nodes sit in the bump arena. The nodes themselves, though, hold std::wstring keys. Any MODEL text too long for the small-string buffer allocates its characters on the ordinary heap. Each DeviceModel also carries a plain std::unordered_map<std::wstring, OptionSet> of option sets, with heap nodes and heap keys built from `m_key`. The arena only covers part of the model memory, and clearing a drawing still costs one free per key and per option-set node.

My fix is to key both tables by std::wstring_view and copy the characters into the arena. A small helper, `keep`, copies a std::wstring into `m_modelMemory` with `allocate` and `wmemcpy` and returns a view of the copy. An empty text returns an empty view and allocates nothing. It is called only inside the `try_emplace` on the miss path, so a lookup that hits copies nothing. `find(*text)` and `find(m_key)` still work, because the std::wstring converts to a view. For the option sets I use a shared `OptionEntry` alias and an arena-allocated `OptionSets` map type. DeviceModel gets an explicit constructor that takes the arena, and `try_emplace` and the `m_noModel` creation pass in `m_modelMemory.get()`. I also delete DeviceModel's copy operations, since copying a model whose map lives in an arena is not something anything should do. I keep std::unordered_map with a custom allocator rather than building a separate interning table. That matches how `Models` is already built and touches the least code.

Order of teardown now matters. Before, `m_modelMemory->rewind()` ran before `m_noModel.reset()`. That was harmless while the no-model's option sets lived on the heap. Now its option-set nodes and key copies sit in the arena, so the model has to be destroyed before the arena is rewound. Otherwise its map would be torn down over memory that is already handed back. I move the reset above the rewind and leave a comment saying why. The models map is already swapped out for an empty one before the rewind, so its nodes' destructors run first.

Several other places have to follow the change of type. `DeviceModel::text` becomes a pointer to a std::wstring_view, so `splitModel` takes a view pointer. I keep an inline overload for std::wstring pointers so other callers still compile. `makeOptionSet` takes its key as a view. `PendingOptions::set`, `newSets`, `lastOptions` and `DeviceRecord::options` all switch to `OptionEntry`. The vector swap in resolve that frees `newSets` uses the new element type.

The views stay valid only until the next rewind. `DeviceRecord` holds pointers to models and option entries, so I still need to check that the records are never read past a reset without being rebuilt. `m_key` always ends with a L'\0', so option keys are never empty. A MODEL text can be empty, and that gives an empty view, which hashes and compares like any other key. It stays distinct from the null `text` of `m_noModel`.

A test should build a drawing whose MODEL texts are longer than the small-string buffer and whose devices carry several distinct option combinations. It should then check that each record's model text, manufacturer and model split, and option rows match what the heap version gave. It should rebuild a second time over the rewound arena and check the results again. It should include a device with no MODEL attribute that carries options, to exercise the reordered teardown, plus an empty MODEL text and a model first met after resolve, so the `m_pendingOptions` path is covered too.